When the unified-line reader runs in index mode, it reports every fixed-shape record to the sink one at a time, even though an index only needs to know where the records of each first-level mesh lie. Large files hold long stretches of back-to-back records of the same mesh, so the per-record calls add a lot of overhead to indexing. In index mode, contiguous records of one mesh should be reported as a single span with its start, end, mesh and record count. Other scan modes must keep getting individual records with their cell data.

Today the fast path in ReadUnifiedLines matches a record against the learned shape, places it, and if the first-level mesh is in Japan it points record.cells at the cell bytes and calls sink.Record with the record's start and end. The same thing happens whatever the scan mode. In UnifiedScan::Index, that means one sink call per record, plus filling in cells the index never reads. I want to collapse these into runs. I keep a small local struct holding the run's start offset, the offset just past its last record, the mesh, and a count. A flush lambda calls sink.Records when the count is nonzero and then resets it. The sink interface needs a Records method; I still have to add it and implement it wherever the sink is defined.

A run continues only while the mesh stays the same and the new record begins exactly at run.next. A gap or a mesh change flushes first. Any fallthrough from the shape path must also flush before the FastRecord or per-line handling reports something: a mismatched shape, an out-of-Japan mesh, or too little room left in the buffer. Otherwise the sink would see records out of order. End of input flushes before the trailing partial line is reported. Because runs are joined by file offset and not buffer position, a run can span a buffer refill. That is fine because nothing captured points into the buffer.

For non-index scans I keep per-record reporting, but p now advances before the call, so cells must be computed from p minus the stride. Tests should check these cases: one contiguous run produces one Records call with the right count and bounds; a mesh change splits the run; a gap splits it; a run spanning a buffer refill stays whole; ordering holds around fallback records; other scan modes get unchanged cell data.